When a script moves an area to the very ends of the int range and calls GetCenter, the centre is computed by adding the position and the outline points. At those extremes the addition can overflow instead of giving a usable answer. GetCenter should return a centre held inside the int range for any position and points a script can set, so that pushing values to their limits never breaks a running program.

GetCenter combines the area's position with its points, and I expect that sum is done in plain int. With a position of INT_MAX or INT_MIN, adding even a small offset overflows. Under a sanitizer that overflow stops the program, and the new test, which sets every unit's numbers to extremes, fails if it does. The fix is to do the arithmetic in a wider type and clamp the result to the int range. The order matters. If I clamped after each point, the x result for points (-5,-5), (100,-100), (-100,100) would depend on which point came first. So I add up the points' offsets in full first, then add the position, and clamp only the final value. I still need to check exactly how GetCenter combines the points and the position.

The test should place that triangle at INT_MAX, INT_MIN. The x centre then comes out as INT_MAX - 5.0, which shows the whole sum was used and the clamp did not flatten it. The y centre has to saturate to exactly INT_MIN. I compare with lua_tonumber against doubles and include climits for the limits.